When a design step no longer follows from the earlier ones, the print's warning says the summary sheet is stale as a whole. Often only some of its result rows date from before, while the rows of earlier steps still show the design as it is. The warning should name which rows are stale, using the names the printed sheet uses, so readers know which figures to trust.

Today the summary sheet editor keeps its own file-local table, kSheetRowSteps, mapping each results row (grid, row, with -1 meaning every data row of the grid) to the design step whose results it shows. MarkStaleTables uses it to mark rows in the editor. The report side has no such table, so it cannot tell which rows are affected. It also has no way to tell whether a row actually holds anything. I'll move the table into this header as kSummaryRowSteps so both sides share one list, and add each row's printed name next to its step. A second copy in the report code could drift from the editor's.

I also declare SummaryRowHolds, which checks the record's stored summary fields rather than the grids, because printing works from the record. A row of -1 covers several arrays: the hot-bin gradings, and the five arrays of the final site mix. The extraction row also counts its asphalt field. Rows before the stale step are of the design as it is, and rows of that step and later are of the state before. The note should name whichever list is shorter and say nothing when all held rows are of one state. Tests should cover an empty row being skipped, the choice between the shorter list and its complement, and a stale step that falls on a boundary between rows.